Every desk window, such as the new-account dialog, repeats the same boilerplate. Each one keeps its own Desk reference, styles itself, installs key filters on its children, runs its own centring and show/raise/activate code, and wraps key handlers in guards. The windows should share one common base so that they behave the same way and each window only declares the keys it cares about.

Today Tfrm_novaCOnta derives from QWidget and stores desk_. It sets its window flags and calls style::deskWindow in its constructor. It installs itself as an event filter on every child, and it overrides both eventFilter and keyPressEvent so they forward to handleKey. In open() it centres itself on desk_.mainWindow() and then shows, raises and activates. TForm_abri_caixa, the print, picture, company and password windows carry near copies of this code, and their centring differs: some use the primary screen, some use showEvent. I want one shell::DeskWindow base that takes the desk, object name, title, flags and style. It should provide desk_, a routeKeys() call and showCentred().

handleKey then becomes a virtual override. The base probably already guards each call, so the per-window runGuarded wrappers can be dropped. I need to check that it does, or exceptions from dxButton1Click would escape. Focus is set after showCentred(), so Edit_RG1 still receives focus when r.focusDocument is set. A test should pin down that F5 and Escape reach the handlers from a focused child and that the window opens centred.